The document print window cannot handle two cases. When the non-tracked entry mode is on, the documents come from veldanor.mdb, but that file holds invoices only. Asking for a delivery note from it, for example through T_docedt2, does not fail cleanly at open. Instead of a plain refusal, the user should get one readable "table not found" message and no window. Also, the layouts that are coming need their own documents file or letterhead pictures: proforma needs proforma.mdb and export needs its own pictures. Today the window fixes both the file and the pictures, so those layouts cannot supply their own.

At present `openFiles()` picks the documents file inline. If the spec has `nonTrackedFile` and `saisie_ns` is "O", it uses `rep_don` plus veldanor.mdb with backslashes turned into slashes. Otherwise it uses `sales::salesDatabasePath`. It then builds the `DocumentStore` and a `DocumentSource` over `tablesOf(*kind_)` without checking that those tables are in the chosen file. veldanor.mdb only carries invoices, so any other kind reaches the source with a header table that is missing. The failure then probably surfaces later and less clearly than the user deserves. `loadPictures()` is private and writes straight into `env_`, so a derived window has no way to put different letterhead pictures in place.

I will check that the header table exists right after opening the store and before building the source. If it is missing, I throw `db::DbError` with 3078, the database's own "input table not found" number, and the text "Table introuvable : %1" naming the table. Reusing that number means whatever already turns a `DbError` into a message box should treat this like a missing table reported by the engine. I still need to confirm that the caller of `printSavedDocument` catches it, shows exactly one message and returns nullptr rather than leaving a half-built window. I considered refusing non-invoice kinds whenever `saisie_ns` is "O". I rejected that because it hard-codes the contents of one file. Checking the table itself also covers a proforma.mdb or a damaged sales file. I only check the header table. The line tables are assumed to travel with it, which seems reasonable but is still an assumption.

For the layouts, I move the file choice into a protected virtual `documentsFile()` with the current logic as its default. I also make `loadPictures` a protected virtual that takes the `PrintEnvironment&` to fill, instead of reaching for `env_`. The default body stays the same: all pictures (ent_, pied_, cgv_, dosbl_) when `allPictures` is set, with the code being `cod_acc` for KR and `cod_inst` otherwise, or only header and footer for KB. The proforma layout can then return its own path, and the export layout its own pictures. Both need `ctx_.state`, so `ctx_` moves from private to protected in the header. The private `loadPictures()` declaration goes away. The header comments should describe these hooks alongside `makeLayout()`.

The blent.mdb delivery-address branch and the factoring clause stay where they are. The table check runs before them, so a missing table stops everything early. Calling the virtuals from `openFiles()` is fine as long as it never runs from the base constructor, and I should verify that. The check applies to every kind, so a normal vente.mdb must still contain all its header tables, or ordinary windows will start refusing to open.

The test should extend the non-tracked scenario. After the invoice from veldanor.mdb prints, clear the messages and request T_docedt2 for LIV 000101. Expect nullptr and exactly one message shown. That pins down both the refusal and that the user sees a single message, not a cascade.